The header comment for the XML load functions (LoadXML and its siblings) lists when loading fails: malformed text, too deep nesting, an unsupported version, or a plist not starting with `dict`. It says nothing about a null dictionary reference, so callers cannot tell what to expect. The documented contract should say that case returns false. The header should also match the project's current formatting.

The block comment above LoadXML is the shared contract for the load entry points. It lists every case that returns false and leaves the dictionary unchanged. A null QXDictionaryRef is missing from that list, although a caller can easily pass one. I want the contract to state that a null dictionary simply yields false, like the other failure cases, and is not undefined. I am adding it as one more clause to the existing sentence instead of writing a separate note, so all failure conditions stay in one place. I still need to check that each load path really tests for null before touching the dictionary. Probably it already does, but if any path does not, it must get the check. A test should load valid text into a null reference and expect false.

Alongside this, the project is being reformatted with a wider line limit and function bodies no longer kept on one line. So the recursive ParseStorage declaration fits on one line here, matching its definition. That part is whitespace only and changes no behaviour.